A station-to-station search answers only with direct trains or a single fixed transfer station. Users want multi-leg journey plans between two stations on the chosen travel date. They want to reach those plans from the query dialog and from the direct and transfer result views, and to drill into each journey's legs and each leg's train.

Today ResultsDialog has one menu bar, and its nested views cover a train's stops, a station's trains and both legs of a transfer. Nothing plans a journey across several trains. Journey rows and a planner will exist in their own code. What I need is an entry point in this header, something like showJourneys(owner, results, db, returnMode). It fills results.journeys from the planner for fromName, toName and db.queryDate, sets the mode to Journeys and calls showResults. When the planner finds nothing, it shows the "没有查到相关结果" notice and returns false. A shared function lets StationToStationDialog and the Direct and Transfer result views use the same path.

The planner reads the whole timetable, so I keep it in ResultContext and build it lazily. I rebuild it if its database is not the current one. ResultContext also gains journeys and journeyIndex. The table code needs Journeys and JourneyLegs fills and captions, and shownJourney has to bounds-check journeyIndex. Choosing a leg opens TrainStops only when trainNumberFromCell finds a train number. Tests should check the empty-result notice, that the caption counts journeys, that the legs caption lists every boarding station and then the final arrival, and that an out-of-range journeyIndex gives an empty table.